Opening a TIFF page currently installs libtiff's error and warning handlers for the whole process, and the last error text is kept in a per-thread global. Any other code in the process that uses libtiff has its handlers replaced, and two readers on the same thread overwrite each other's message. When a page fails to open or read, the German reason shown to the user may then belong to a different file. Each page reader should report the libtiff error from its own file. Warnings should stay silent, and other libtiff users in the process should be left alone.

Right now `PageReader::open` calls `TIFFSetErrorHandler(collectTiffError)` and `TIFFSetWarningHandler(nullptr)` every time it meets a TIFF file, then calls `TIFFOpen`. The handler formats the message into a 512-byte buffer and stores it in the thread_local `g_tiffError`. `open` and `readTiffBands` read that string to fill `*error`. If it is empty they fall back to "keine lesbare TIFF-Seite" or "die Seite ist unvollständig". `forEachBand` clears it before reading. The trouble is that the handlers are process-wide state I change as a side effect. The message slot is shared by every reader on a thread, so a reader that is interleaved with another can report the other one's message, or clear it.

libtiff's open options let me pass handlers per TIFF handle along with a user pointer. I'll allocate a `TIFFOpenOptions` and register an error handler with the `ExtR` setter, with the user pointer set to a new `m_tiffError` member of `PageReader`. I'll also register a warning handler that drops the text, then open with `TIFFOpenExt` and free the options right away. The handles keep their own copy of the handlers, so freeing the options straight after the open should be fine. The `ExtR` callbacks take the TIFF pointer and the user data and return int. Returning 1 should tell libtiff the message was handled so it doesn't fall through to the global handler and stderr. That is the reason I'm not just keeping the old global setters with a different storage slot: that would still touch other libtiff users.

Edge cases: the member must be cleared before `TIFFOpenExt`, because errors raised during the open itself go through the handler and have to land in the fresh member. `forEachBand` clears the member instead of the global before reading bands. The fallback strings stay as they are for when libtiff says nothing. The pointer to `m_tiffError` is tied to the handle's lifetime. If a `PageReader` could be moved or copied while `m_tiff` is open, the handler would write through a stale pointer, so I still need to check how the class is copied or moved. The header needs the new `QString m_tiffError` member. These APIs also need a libtiff new enough to have `TIFFOpenExt`, so the build requirement probably needs a look.

A test should open two readers on two broken TIFF files and check that each one reports its own message. It should also check that a file which is not readable still gives a non-empty reason, and that a handler another component installs with `TIFFSetErrorHandler` is still in place after a reader opens a file.